When a RADIUS server answers successfully, pam_dsradius logs nothing about how long the answer took. Admins tuning per-server timeouts, or working out which server in a list is slow, have no data to go on. The module should log at debug level which server answered an authentication or accounting request, and how long it took.

Right now `exchange` sends the packet to a server and sets `deadline` to the earlier of now plus `s.timeout_ms` and the `overall` limit. It then loops on receive. When `decoded` passes `expected_code(kind, ...)`, it returns without logging anything. Send failures get errors and ignored replies get warnings, but a success leaves no trace, so nobody can tell how close a server runs to its timeout. The send time is never stored on its own. It only exists folded into `deadline`, which is capped by `overall` and so can't be used as a start point.

I'll keep the post-send `clock::now()` in a const `sent` and compute `deadline` from it as before. On the success path I'll take the elapsed time from `sent` in microseconds and log it at LOG_DEBUG along with the service name and `s.address` before returning. Milliseconds are too coarse for a fast local server. I'll cast the count to long long to match `%lld`. The clock starts when the send returns, so the number is reply latency, including any unexpected replies ignored while waiting. Probably nothing else changes. A test should check that a successful exchange logs the right service, address and a non-negative duration, and that a rejected or ignored reply does not.